A generation run writes and deletes files wherever an entry's target folder, base name and extension point. It checks nothing first. A mistyped extension or target can make the run overwrite one of the project's own template files. The clean-up pass can unlink such a file, or one lying outside every target folder. I want the run to refuse those writes and deletes and leave the file alone. Each refusal should be reported once with a clear message. Separately, an include cycle is reported every time the same #include line is met, and it should be reported at most once per pass.

Right now OpenFrame builds the output path and goes straight to writer.Open. The clean-up pass in the run code calls ::unlink on any generated path whose entry has CreateFile off. Neither step asks whether the path is a template of the project or lies inside the target folders the entries declare. De-duplication of messages sits in the run, in its own ReportOnce with a reported_ set. The parser cannot use it. ResolveInclude calls ShowParseError for kIncludeCycle every time it finds the entry in active_, so a cycle reached from several entries repeats the same message.

I'll add a COutputGuard to the parser. It is reset from files_ at the start of a run, so it judges against the list as it stood then. OpenFrame asks guard_.CheckWrite before opening. On refusal it sets OutputResult::Refused and returns the frame without output. MayDelete wraps CheckDelete for the run's clean-up. Both go through one Allowed helper that maps IsTemplate and OutsideTargets to the new message ids 46 and 47. Since the parser must report refusals, ReportOnce and reported_ move into the parser and the run calls parser_.ReportOnce. Refused joins WriteFailed as already reported. I keep the guard in the parser and don't check only in the run because the parser opens included templates' outputs too, through ResolveInclude and OpenFrame, and the run never sees those paths.

Run state needs brackets. BeginRun resets the guard and clears both seen-sets. EndRun releases spares, which replaces ReleaseSpareFiles, and the run holds a RunScope so EndRun happens on every exit. ProcessTemplate is also called outside a run, so ProcessEntry starts a run itself when inRun_ is false. A small destructor guard clears the flag on return. That path doesn't release spares, so I need to check whether the old callers relied on spares living past the call. Cycle reports get their own set keyed by file name and line. BeginPass clears it, so each pass reports every cycle afresh, but only once per #include line.

Tests should pin down several cases. An entry whose output path equals another entry's template is refused and reported once, and the template is untouched. The same holds for a path outside all target folders. Clean-up doesn't unlink a refused path. A cycle hit twice in one pass is reported once, and it is reported again in the next pass. A ProcessTemplate call outside a run still applies the guard and leaves inRun_ false afterwards.